The main application window class has a meaningless name that tells a reader nothing about what it is. Every member definition across the open/preview, import, external-open and sign-in source files carries that opaque prefix, which makes the code hard to navigate, grep and review. Give the class a plain, descriptive name that says it is the main window, and use it consistently everywhere it is referenced. Behaviour must not change at all: the open, preview, lockout, start-up hand-over, import and sign-in flows should work exactly as they do today.

This file holds the open-and-preview part of the window class: the external temp root, the timeouts for external open and preview sessions, resetting and cleaning up open-session state, the per-file and per-device lockout checks, the wrong-password handling, the open job and its payload preparation, repacking and finishing, the preview widgets, the expiry of a preview session, the costly-file prompt, the open error handler and the start-up file hand-over. Every one of these is defined as a member of `VarudoDedezUzazod`, and `_handle_startup_file_open` also names the class in a pointer-to-member passed to `QTimer::singleShot` for `_run_startup_action`.

The trouble is only the name. It is unclear what `VarudoDedezUzazod` is meant to mean, and nothing about it says "main window", so anyone reading a definition such as `_prepare_open_payload` has to go and find the class declaration to learn what object they are in. The other source files that split this class up (vault import, external open and relock, first-run setup and sign-in) have the same prefix on every definition and in their `connect` calls, so the fix has to cover all of them at once or the build breaks.

I am going to rename the class to `MainWindow` outright. A type alias that keeps the old name alive next to the new one is possible, but it would leave two names for the same thing and the opaque one would keep turning up in new code; a clean rename is simpler and leaves no ambiguity. I am not touching any bodies: the lockout helpers, the `remaining_of` and `ensure_file_not_locked` calls, the timer handling and the status messages stay as they are, and the qualifier is the only thing that moves.

Renaming shifts the column where parameters line up in multi-line signatures, so `_start_open_job`, `_maybe_repack_target` and `_allow_costly_file` need their continuation lines re-indented to match the shorter prefix. `_handle_open_error` now fits on a single line, so I will let it collapse there. The member-function pointers in `QTimer::singleShot` for `_run_startup_action` and in the `connect` calls in the other files, for `_expire_preview_session`, `_auto_relock_open_file` and `_check_relocked_copies`, must name the new class or they will not compile.

Beyond the definitions, the header that declares the class needs the new name, along with whatever constructs the window or forward-declares it; those still need a look. If the class carries `Q_OBJECT`, moc output is regenerated from the header, so the build system should pick that up. The user-facing text here goes through `tr_text`, `tr_format` and `qtr` with keys, so it probably does not depend on the class name, but I should check whether anything uses `QObject::tr` with the class as context, looks the window up by class name, or puts the class name in a stylesheet selector, since those would quietly change.

For tests, the main check is that everything compiles and the existing suite passes unchanged. Tests that construct or reference the window type by name need updating to the new name. It would also be good to confirm that the start-up retry through `_run_startup_action` and the preview-expiry and auto-relock timer connections still fire, because those are the spots where the class name sits inside a member pointer instead of a plain qualifier.